When a name holding a tab is picked in the import dialog (say "a<tab>b.moa", or the folder "a<tab>b" from the completion list), Return now imports exactly that entry. But once the user edits the name after the pick, the dialog can still read it as its one-line form. Deleting the ".moa" ending opens a file "a b" that sits beside it. Typing "h/other.moa" after the folder opens "a bh/other.moa". Either way a different client's file is loaded without a word. An open dialog should take the name box as typed: if no such entry exists, it should say "File not found" for that name and import nothing.

The test importPickedNameThroughTheRealDialog already pins the picked-name cases. A file "a<tab>b.moa" is picked from the list or the completion list, alone or beside Ed Fox's "a b.moa". A folder "a<tab>b" is chosen, and "/mine.moa" or "/other.moa" is typed after it. The test decides on a folder from typed being non-empty. It builds Ed Fox's entry from that same flag: "a b" or "a b.moa". It recognises the not-found case only by comparing typed to "/other.moa", and then expects the warning for picked + typed. That shape cannot express the bug I am after, which is edits made after the pick.

The failing situations are two. First, the completion pick is followed by deleting the last four characters, so the box holds "a<tab>b" and a plain file "a b" lies beside it. Second, the folder pick is followed by "h/other.moa", so the box holds "a<tab>bh/other.moa" and "a bh/other.moa" exists. Both must end in a "File not found" warning and an empty import. The dialog-side code that keeps the name from being flattened probably needs to change as well. That still needs a look; this test is what pins the behaviour.

I am making beside a string rather than a bool. It is the relative path of Ed Fox's file, or empty for none. The test can then place it anywhere, using mkpath for its parent folder, instead of deriving "a b" or "a b.moa" from the folder flag. The "-4" and "h/other.moa" rows need that freedom. A folder is now recognised by typed containing "/", so the "-4" row stays a file pick. A leading "-" followed by a count means that many Backspace presses through testenv::PressKey. Any other non-empty text goes through testenv::TypeKeys as before.

The expected outcome moves into an explicit found column rather than a special-cased string comparison. For the not-found rows I read the name box text just before Return. The expected warning is then platform::NoEntryMessage of shown.path() + "/" + that text. I prefer this to hard-coding each path, because the claim is "the dialog reports what the box says". Reading the box states that directly and does not depend on exactly what completion inserts. For the existing "/other.moa" row this gives the same path as picked + typed, provided the box holds "a<tab>b/other.moa".

Edge cases: the "-4" row has a picked file but no file of that shortened name with the tab, only "a b" beside it. The right answer is a refusal, not Ed Fox's file. The "h" row places the typed character right after the completed folder name, where a one-line reading would merge into a different existing folder. The found rows keep their old expectations: no warnings and a single "[x] B Do, Cy" import. Every row still requires MessageBoxRecorder to have seen no calls, so the warning must come from the dialog itself.

The comment above the data function should also say that an open dialog never changes the name. It should list the two new cases and the extra wrong files the old Return opened, "a b" and "a bh/other.moa". A reader can then connect each row to the behaviour it guards.